Screen readers announce the form's text boxes and picture boxes with no name or description. Each control description already carries an accessible name and an accessible description. Those should reach assistive technology, so that users who rely on a screen reader can tell the controls apart.

FormWindow::CreateControl creates each control's window, wraps text boxes in a TextBox, and records the control. The accessibleName and accessibleDescription on the ControlDescription are never handed to the system. A screen reader therefore gets only what the default object for the window class gives it. For the custom picture-box class and the subclassed edit, that is probably nothing useful.

I am adding a small accessibility helper. CreateControl passes it the name and description of every control but a label after the window exists. The control's own procedure then answers WM_GETOBJECT through AnswerObjectRequest and otherwise falls back to its usual handling. This keeps the system's standard object for everything except name and description, which is better than writing a full accessible object per class. Labels are skipped because the system already names a static control by its caption. Both the swatch and TextBox procedures have to call RemoveAccessibleText on WM_NCDESTROY so stored text does not outlive the window. If the accessibility libraries are missing, AnswerObjectRequest has no answer and the usual procedure handles the request. A test should check that the name and description are read back from a text box and a picture box, and that labels keep their caption as their name.